When a page cannot be loaded, the error names the full joined path and begins with a bare "cannot open" or "cannot read". It never says which page-list entry failed or what format was expected. Decoder failures, such as a truncated JPEG or a file that is not a BMP, carry no file name at all. Page load failures should all read the same way: the entry as the page list writes it, the format name (PNG, JPEG, BMP), that the page cannot be decoded, and then the underlying reason. This matches how spread write failures are now reported.

Today `ReadWholeFile` builds its own messages around the path it was given. It uses "cannot open <path>: <strerror>", "cannot read <path>: <strerror>" and "cannot read <path>: not a regular file". `AFAssign` picks a decoder through an if/else chain over the exact extension, returns quietly for anything else, and calls the decoder on the bytes. Whatever the read or the decoder throws goes straight to the caller. A file-level failure therefore names the joined path, not the entry. A decoder failure names nothing, because the decoder only sees a byte vector and has no idea which file it came from. The cause is that context is being added at the wrong level.

So I move the context to the caller that holds all of it. `RaiseFileError` stops taking the path, and `ReadWholeFile` keeps it out of its messages; they throw only the reason: "the file cannot be opened: …", "the file cannot be read: …" or "it is not a regular file". `AFAssign` wraps the read and the decode in a single try. It catches `std::exception` and rethrows an `EngineError` shaped as "<entry>: <format name> page cannot be decoded: <what>". Catching `std::exception` rather than only `EngineError` also wraps anything a decoder library lets through. To have a display name next to the extension, I replace the if/else chain with a small table of extension, name and decoder, plus a lookup that returns null for non-pages. This mirrors the table the spread writer already has. The alternative is keeping the chain and adding a parallel switch for names, which would duplicate the extension list.

Some edge cases need care. The "index out of range" error is raised before the try, so it stays unwrapped. That is right, because it is not a decode failure of any entry. Unknown extensions still return without touching the raster. Matching stays exact, so ".PNG" is still not a page. The ".jpg" entry shows as "JPEG", not "JPG", in line with the spread side. The entry is used as given, even if it has folder parts. It is not rebuilt from the joined path.

Other code has to follow. Anyone else that calls `ReadWholeFile` directly now gets messages without a path. Those callers still need a look, and they probably need to add their own context. The old test that looked for the path inside `ReadWholeFile`'s message no longer holds and has to be rewritten against `AFAssign`.

The tests should pin the full message text for each case. A missing ".png" gives the ENOENT text. A directory named "sub.bmp" and a FIFO named "pipe.png" each give "it is not a regular file". When not running as root, an unreadable ".jpg" gives the EACCES text under "JPEG". The decoder tests should check the prefix "a.jpg: JPEG page cannot be decoded: " and the full "a.bmp: BMP page cannot be decoded: not a BMP file". Prefix matching is needed for JPEG because that library's wording is not ours to fix.